Building an interpolator for theory cuts is slower than it needs to be, in two ways. Every caller has to gather the refuted cube's literals and work out each one's partition up front, even though that list is only needed when a proof runs through a term that mixes sides, which is rare. And deciding whether a rho part is built only of true and And can take exponential time, because those parts share conjunction nodes heavily. Interpolation should do the cube work only when it is actually needed, and stay linear in the size of the shared structure.

Today `create_cuts` takes the cube's literals and a parallel vector of their partitions, and copies them into `it.context` as pairs. Both callers build these vectors eagerly. One looks up `b.atom_parts` for each literal, and the other calls `partOf` for each cube member, on every call. Yet `colour` only uses the context as a gate: if it is empty, or the expression is not an Application, it returns. The literals themselves are read only in `widen`, which ranges the context's symbols into `c.wide`. So for a proof with no mixed term, the partition lookups are wasted work.

I will make the context a function that produces the pairs when it is called. The header gets a `Context` alias over `std::function`, `Interpolator::context` holds one, and `create_cuts` takes it with a default of an empty function. `colour` then tests whether a function was given, and `widen` calls it once and covers each literal's support. Callers pass lambdas that capture the cube by reference, so whatever they capture must outlive the interpolator. That is probably fine where the interpolator is used within the caller's scope, but I should check the cached `ctx` in the refutation loop. One subtle difference: a context that yields no literals used to switch `colour` off. Now any non-null function switches it on. Both callers always pass a cube, so this should not matter, but I should keep it in mind. The test in `ProofThroughATermOfTheCubeOnly` has to move to lists of pairs and lambdas. Its "bare" case, which is the cube without its last literal, must still fail with "interpolate: term of no side".

The range-widening loop appears three times: in `create`, in `create_cuts` and in `widen`. I will factor it into a small `cover` helper that emplaces or stretches a symbol's (lowest, highest) pair.

The second problem is in `given_R`. It pushes r onto a stack and expands every And into its children. It walks r as a tree, so a DAG like And[@1 @1] nested k deep costs 2^k steps. Visiting each node once per walk would not be enough either, since `given_R` is called repeatedly across steps and windows. So I will keep the answer per predicate id in `CutCache`, in a new `trues` map next to `mixed`. Whether a node consists only of true and And is a property of the node alone. It does not depend on the window or on widening, so `widen` resetting `memo` and `b_bounds` need not touch it.

The new `all_true` is an explicit post-order walk, so deep nesting cannot overflow the call stack. It peeks at the top node and pops it if it is already known. For an And, it first checks whether any child is already known to be false and, if so, records 0 at once. Otherwise it pushes the children that are still unknown and leaves the And beneath them for a second visit. Once all the children are known and none is false, the And gets 1. An And with no children comes out true, as it did before. Any other kind records 1 only for True. At the end the entry for r is guaranteed to exist, so dereferencing the find is sound.

Tests should cover the reworked cube test, plus a rho nested many levels deep over a single shared child. That case must finish quickly, give l back unchanged when all leaves are true, and give Or[Not r; l] when one shared leaf is not true.